Opening the game database still reads every row of the character tables, apart from items: the Player table, known spells, player settings and trade items. The open therefore slows down as a file gathers more characters. Items already avoid this by reading only the rows of characters the game actually touches. I want the other per-character tables to work the same way, so that opening costs the same however many characters the file holds. Loading, saving, deleting and listing characters must still give exactly what the file contains.

In clsBMDB::DBOpen, only rsItem is opened with OpenKeyed on Player_Num. rsPlayer, rsPlayerSpells, rsPlayerSettings and rsTradeItems are opened with plain Open, so each one reads its whole table up front. In a file with many characters, that is where the time goes, and it is work the game mostly throws away because it only looks at one character at a time. The comment above the open claims that only the viewed characters' item rows are read, and that is true today only for items.

The fix I want is to open those four sets keyed on Player_Num, the same way rsItem already is. The Player table is a special case: Player_Num is both the key and the row's own number, and the set is ordered by it. I can't remove that ORDER BY, because the character list probably depends on it. The spells, settings and trade sets have no order beyond the file's own. I am keeping the queries as they are and changing only how each set is opened. I will update the comment so it speaks of the character tables rather than the item table alone.

Opening keyed is not enough on its own, because of Find_Record(rs, field, key). It currently calls FromFirst with FindEqual(field, key, 0). That probably moves to the first row and scans forward, which on a keyed set would make it read everything and undo the saving. Recordset::FindFirst(field, key) can answer a search on the key column from that key's rows alone, and falls back to reading more only when the column is something else. So Find_Record should call FindFirst directly. Since I am bypassing FromFirst, I also need to catch BMError myself, show it with Show_Unexpected_Error, and return false, so that callers still see "not found" rather than an exception. Other callers of FromFirst and the criteria overload of Find_Record stay as they are.

There are a few edge cases. A search for a key no row holds must return false without loading the table. A deleted character must stay gone, and a second delete must fail. Loading settings for a character with no row must still give the default. Get_All_Players is allowed to read every row, but it should do so only once. New characters and new trade rows must land under the right key.

For the test, I will fill a file with a dozen characters, each with items, a spell, settings and a trade. After opening, I will check that none of the five keyed sets has read any character's rows. I will repeat that check after a load, after saves, after a new character, and after a delete. Every answer should match the file: name, inventory count, spell number and level, settings values, trade counts, and the full character list. At the record-set level, I will check that FindFirst on the key reads only that key, and that FindFirst on another column is allowed to read more.